When a hole touches its outline at a single point, filling the cut border goes wrong. One example is a dent in the surface that reaches a vertex on the vertical line of a profile corner. After the border is prepared, the piece left by the cut passes that mesh point twice, as two lobes. The triangulation then produces triangles that reach from one lobe across the point into the other.

The fill should cover exactly the border's area, with every triangle clockwise and every ring edge used once. Without that, the cap over such a cut is wrong.

Right now `MCutBorder::Triangulate` walks the contours and hands each one whole to `EarClipper`. The constructor reads the points straight off the `MStlCutContour`. The ear clipper treats every contour as one simple ring. Its failure limits relax the ear tests one by one, so a ring of n points always ends in n - 2 clipped ears. That guarantee is the trouble here. When a contour passes the same `MStlPoint` twice, it is really two lobes pinched at that point. The relaxed tests will eventually accept an ear whose diagonal crosses the pinch from one lobe into the other. That triangle covers area outside the piece, and the ring edges no longer come out used exactly once.

I could teach `EarClipper` about pinch points and make it reject diagonals through them. But that means threading knowledge of repeated data pointers through its geometric tests, and the relaxation would still force ears eventually. It is simpler to cut the ring into simple rings before clipping. So I pull the point-reading out into a small `Ring` of positions plus mesh points, built by `RingOf`, and let `EarClipper` take a `Ring`.

`SplitAtRepeatedPoints` walks the ring with a stack and a map from each mesh point to its position on the stack. When a point comes round again, everything from its first occurrence to the top becomes one lobe. Those points leave the map, and the stack shrinks back to that position. The current point is then pushed again, so the pinch point belongs to both lobes. Nested pinches unwind the same way. Whatever remains at the end forms the last lobe. A lobe of fewer than three points, such as a spike that goes out and straight back, bounds nothing and is dropped.

Splitting is only right when the lobes are side by side. If a lobe turns the opposite way from the whole ring, it is a hole attached at one point. Clipping it on its own would fill the hole with counter-clockwise triangles. So I compute signed areas with `RingArea`, the same sum that `MCutBorder::SignedArea` forms, positive for clockwise. I split only when there is more than one lobe and every lobe's area has the same sign as the whole ring's. If any product is zero or negative, the ring goes to the clipper whole, which is exactly today's behaviour. A ring with no repeated point yields a single lobe and also stays whole, so ordinary contours are untouched.

A few details need care. The emit step must erase a lobe's points from the map before shrinking the stack, or a later repeat would point at a stale index. The new code uses `std::unordered_map`, so the header probably needs that include if it is not already pulled in. `Triangulate` itself only changes in how it feeds the clipper. Its output is still triples of `MStlPoint*` appended to `out`.

The test should build the pinched case directly. The outline is a ring through (0,1000), (0,0), (0,-1000), (-1000,-1000) and (-1000,1000). The hole is a ring through (0,0), (-200,300), (-400,200) and (-300,50), touching the outline at the origin. Before preparing, the border area should be 2e6 - 60000. After `PrepareBorder`, the fill should match that area exactly, every triangle should be clockwise, and each ring edge should be used once. Together these checks catch an ear that spans the pinch.